Several of our sources no longer match the project's formatting style. The test that starts the trainer program and checks its schema, broken-configuration boxes and file permissions has lines past the column limit and some oddly packed lists and table rows. The database tests, the sync engine and the change-tracking setup have the same problem. A formatter run produces a large diff across these files, which hides real changes in review and trips any format check. Bring these files in line with the style so that re-running the formatter leaves them untouched. Behaviour must not change.

This test file builds the trainer program's expected schema from a list of QStringLiteral entries, one per table, in a "Table:col,col" form. Most entries sit on their own line, but a few at the end are packed two to a line. The data function for the unusable-configuration cases writes each QTest::newRow call, with its setup and its expected message ("无法打开", "文件是空的", "不是有效的 XML", "元素嵌套超过 64 层"), as one long stream chain. Two statements run past the column limit: the section() call that pulls out what the box said and the chmod call inside QVERIFY; the patientTable literal is broken across lines differently from the style. None of this is wrong at runtime. It is only out of step with the formatter, so the fix is to apply the style and not to rework any logic.

I am taking the formatter's output as it is and not hand-tuning layouts. Keeping newRow rows on one line might read better as a table, and I could wrap those rows in format-off markers. But that adds exceptions that someone must keep up, and the aim is that running the formatter again leaves the file alone. The formatter breaks each of those stream chains so the expected message sits on its own line under the setup name. The schema list ends up with one table per line. Long expressions break after the assignment or before the binary operator, as in the chmod check where the comparison with 0 moves to the next line. Putting the patientTable literal after the equals sign keeps the whole string in one piece, so the column list stays easy to read and compare against the schema.

The other files get the same treatment in the same sweep. In the database tests, short initializer lists are joined onto one line and a ternary is collapsed. In the sync engine, long local() and server() calls break before &&. In the change-tracking code, the column table is packed into aligned pairs. I need to check that every one of these is layout only. No string literal may be split or joined in a way that changes its content. No token may be reordered inside a condition. The multi-line SQL literals that join by adjacent-string concatenation must produce the same text. Keeping the UTF-8 message strings byte for byte matters too, because the tests compare them against what the program writes to its log.

The width count is the one thing that is a little uncertain. The formatter probably measures the Chinese messages by bytes or columns in its own way, so where it breaks those lines may look odd. I accept its choice rather than fighting it. I also leave every comment where it is, such as the one saying a missing configuration must not look like a dead trainer, so the intent stays next to the rows it describes.

No new test is needed. What should hold is that the suite's behaviour is identical: the same rows, the same expected exit code of 255, and the same schema strings. The real check is that the formatter, run over these files afterwards, reports no changes.